The shell pool test helper can only put its fake devices behind busybox's telnet server. That means the multi-device pool scans through the real MirvaleSrv never cover SSH, although single-device tests already run over SSH. I want the same pool available over SSH: every device still on its own loopback address and the common port, each paging through its 300-line configuration, with the settings the service needs to reach them by SSH. Tests should pick the protocol, with telnet as the default, so a scan of many devices can be checked over both protocols.

Today `ShellPool` builds `count` `FakeDevice`s in "telnet" mode. Each one sits behind its own busybox telnetd, bound to `Address(i)` (127.0.0.1 upward) on `kPort`. `Settings()` then writes a pool named `kPool` that lists every address, with scan user "admin". The device at `refusingIndex` gets the password "other", so one device in the pool refuses the logon. Nothing in the helper can produce an SSH pool, even though `FakeDevice` now has an "ssh" mode that only writes its command, already logged in, and leaves the server to the caller. There is also `SshDeviceServer`, which runs such a command through sshd under its test account and can `Serve` a pool.

The easy route would be one `SshDeviceServer` per device, each on its own address. But that means one sshd process for every device, and each of those sshds would need its own listen address. A single sshd is lighter. The catch is that sshd accepts no more than 16 `ListenAddress` entries, and a pool can be larger than that. So I'll have one sshd listen on 0.0.0.0 at `kPort`. Because the test sits in its own network namespace, that covers every loopback address, and nothing else in the namespace holds the port.

With only one sshd, the `ForceCommand` has to work out which device to run. `SSH_CONNECTION` holds client address, client port, server address and server port, in that order, so its third word is the address the connection reached. I'll write a small shell script, `device.sh`, that splits `SSH_CONNECTION` into positional parameters and cases on `$3`. Each case execs that device's `Command()`. An unknown address exits 1, so a stray connection fails instead of hanging. The script goes into a `TempFolder` owned by the pool. sshd runs the command as its test account, not as the owner, so both the folder and the script need mode 0755.

`Settings()` still adds every address to the pool. When the sshd exists, I'll let it `Serve(pool)` so the pool is switched to SSH with the account's credentials. After that I set `m_nShellPort` to `kPort`, because the single sshd listens there and I shouldn't rely on whatever port `Serve` records. The constructor takes the protocol as a third parameter, defaulting to "telnet" so existing callers don't change. It passes the protocol through as the device mode and, for "ssh", sets up the sshd only after all devices exist, since the script needs every `Command()`.

One edge case is `refusingIndex`. In ssh mode the device is logged in already, so the "other" password it gets has no effect. Authentication belongs to sshd, which has one account for all devices. I'll say in the comment that the refusing device only works over telnet, rather than pretend otherwise. It probably also needs a look whether `SshDeviceServer::ready()` should be checked by callers of the pool, since the constructor can't assert.

A test should run a pool scan over "ssh" and check that every address in the pool finishes with the expected stored lines: the command's echo followed by the 300 configuration lines. That pins down that each connection reached a device through the address dispatch, and that paging every 23 lines still works behind sshd. Ideally it uses more than 16 devices, so the single wildcard listener is actually exercised.